Opening a folder on a disc image in the desktop blocks the window. The folder has to be copied out first, and until that copy finishes the window's input is held and a modal progress window is shown. The window should stay live while the copy runs, and the desktop should open the folder once the copy is whole. Asking again during a copy still must not start a second one.

Today the desktop shell's openDiscPath calls copyOfImageFolder synchronously. That call runs the copy under a modal progress window and returns the finished path, so the window thread waits for the whole copy. The set of running copies is a function-local static, and a second ask during a copy just gets nullopt. To free the window thread, the copy has to become a job that outlives the call. The open then has to happen in a callback once the copy is whole, rather than as a return value. That callback needs an owner for the running jobs. Keeping the static and detaching threads would leave nothing to cancel or wait for on shutdown.

So the shell header gains an ImageCopies member next to the disc, and includes image_copy.h itself instead of the source file doing so. The header comment should say that the call returns while the copy is being made. Because the job must outlive the call, the disc has to be shared into it, which the shell's shared_ptr already allows. Destroying the shell cancels and waits for any copy still running. A test should show that a second ask during a held read is refused as running and that the window thread never waited. It should also show that the callback fires once when the copy finishes, that a whole copy is reused without another read, and that a file path is refused.